Reading a large result set through the SQLite backend grows the row container one step at a time. Repeated selects on the same prepared statement pay the same reallocation cost every run. Reads of a statement that is run again should avoid that repeated growth, without over-committing memory.

Right now readRows takes the described result columns, copies the column metadata and names into the RowSet, then steps the statement and appends each row. Nothing is reserved beforehand, so a statement that returns many rows makes the vector reallocate and move its contents again and again, and it does so on every execution. SQLite cannot say how many rows will come before stepping through them. The cached ResultColumns for the statement is a natural place to record a hint, because it already survives between executions of the same statement.

I'll add a lastRows count to ResultColumns. Before the loop I reserve that many rows, and once the statement finishes with SQLITE_DONE I store the actual count. I cap the reservation at 1 << 16 so a single huge result doesn't make the next small one hold an allocation above that cap. The first run reserves nothing, since lastRows starts at 0. If the read fails, failStep comes before the update, so probably the count is left as it was. When the ResultColumns is rebuilt after re-preparation, I need to check whether the hint carries over or goes back to 0. A test should run the same select twice and confirm the rows match, including a row count over the cap and an empty result.